The public-address lookup always asks one fixed host: the one chosen at build time, or MASKORA_SRV_HOST if set. It cannot be pointed at a full URL and cannot be turned off. The endpoint should be chosen when the lookups are built. When it is switched off, the local address should show at once, with no request.

Today the AddressLookups constructor defaults its last argument to SrvHost(). SrvHost() reads MASKORA_SRV_HOST and falls back to the built-in host. ScriptUrl then puts that host in front of the fixed script path. Because of the default argument, the header quietly decides where requests go, and it reads the environment whenever an instance is built. I am making the endpoint a required constructor argument, stored as endpoint_. That way whoever builds the lookups resolves the setting, and a host or a full URL both work once ScriptUrl becomes EndpointUrl.

An empty endpoint means the lookup is switched off. PublicAddressText should then return LookupLocalAddress() straight away. It should create no client and run no event passes. FormUnloaded still passes through when the lookup does run. Every caller now has to pass an endpoint. The SrvHost and ScriptUrl tests go, along with <cstdlib>. A new test should check that an empty endpoint returns the local address, leaves clients.logs empty, and keeps runtime.passes at zero.